Long-running SQL work gives no sign of life while the library is running. A single slow statement, or a long run of short statements, can go silent for a long time, and anyone watching cannot tell busy from hung. The engine should emit a steady heartbeat whenever SQLite is doing work.

Right now the SqliteLink constructor sets the DQS configs and the busy timeout, then registers the T-SQL functions and the instance collation. Nothing hooks into execution itself. Progress is reported only through reportProgress in staged work, so a long statement inside sqlite3_step runs with no callback at all. I plan to add a beat mechanism to the progress module. It will have a thread-local handler, a beat() call that swallows exceptions because it runs inside the library's C frames, and beatWhileWorking(db), which installs sqlite3_progress_handler every 4000 VM steps and always returns 0 so the statement is never interrupted.

I call beatWhileWorking right after the busy timeout here, and at the matching point in the other connection class. The progress handler only fires once enough steps have accumulated, so many tiny statements might never trigger it. For that reason stepCode beats too, and reportProgress beats as well. Tests should check three things: a beat arrives during one long query, a beat arrives across many short steps, and a throwing beat handler neither aborts nor corrupts the statement.